The main window's effect buttons and menus are being made to run the same effect commands as the batch tool, but each side spells the command names on its own as bare string literals. A single typo would not be caught when the program is built. It would simply find no command and quietly do nothing, just as it does for an unknown name a user typed. The program needs each effect name written once and shared by the command table and the window. A name the program itself asks for that matches no command should fail loudly, not slip by.

Today the command table `kCommands` gives each entry's name as a plain literal such as "nette", "clair" or "combiner". The only lookup is `FindCommand(QStringView)`, which returns nullptr when nothing matches. That behaviour is right for the batch tool, because there the name comes from a user and a miss is an ordinary input error to report. The window now wants its buttons and menu entries to run these same commands through a helper that takes a command name (`RunNamed` in the menu code). If that path went through `FindCommand` with its own literals, a misspelt "sombre" would come back as nullptr. The window would then have to handle that case, and it would most likely end up as a button that does nothing.

The cause is that the name exists in two places with no link between them. I want a single spelling in the shared header, next to the other command declarations. The table itself should use those constants, so the table and every caller cannot drift apart. `inline constexpr char` arrays in a `CommandNames` namespace work well here. They are usable in the aggregate initialiser of `kCommands`, and they compare directly against a `std::string_view` with no Qt conversion. The second column, the usage text ("clair[=P]", "taille=LxH"), stays a literal because it is syntax help, not the name. Its leading word is still tied only by eye, which is worth a look later.

For the lookup I add a separate function, `CommandNamed(std::string_view)`, rather than reuse `FindCommand`. The two callers differ in who is at fault for a miss. A user's typo deserves a message, while a program's miss is a bug. Returning nullptr from the new function would push a check onto every caller that none of them can sensibly act on. An assert would disappear in release builds, which are exactly where a dead button would go unnoticed. So it throws `std::logic_error`, with the missing name in the message, and returns a reference because a successful call always has a command. The message is built with `std::string(name)`, since a string_view cannot be concatenated with a literal directly. That is why `<string>` and `<stdexcept>` join the includes. A linear `find_if` over the table is fine, since it holds about twenty entries.

As for edge cases, the comparison `name == c.name` is exact and case-sensitive, as the constants are. An empty or unknown view throws. `FindCommand` keeps its nullptr contract for typed names, and the header comment should say which function is for which caller.

Elsewhere, the header gains `<string_view>`, the constants and the declaration. The window's action table and its toolbar specs move to names shared between buttons and actions. The effect actions should call `RunNamed` with `CommandNames` constants so they resolve through `CommandNamed`. The `sombre` and `diffusion` rows get rewrapped because the longer name pushes them past the line width, which changes nothing in behaviour.

A test should check that every `CommandNames` constant resolves through `CommandNamed` to an entry whose name equals that constant. It should also check that the returned entry is the same one `FindCommand` gives for that name. It should confirm that `CommandNamed` throws `std::logic_error` for a made-up name. Finally, it should confirm that `FindCommand` still returns nullptr for that same unknown name instead of throwing.